A server that answers with headers that never end is not stopped in time. Qt keeps an answer's headers whole until they finish, so the request just grows the app's memory until a time-out fires, and the time-outs are long. It should instead fail quickly with a message saying the headers were too large, and the app's own memory should barely grow. A body of no declared length that is over the size cap should also be refused as too large. The tests should prove that these caps are reached well before any time-out, even on a slow machine.

Today the bounded reply reads the body as it arrives. `setReadBufferSize` stops Qt from reading further ahead, a declared Content-Length over the cap is refused, and an arriving body over `max_body_bytes` ends the exchange with "The answer is larger than 16 MiB". None of this touches headers. Qt keeps them whole until they end, so a server that keeps sending header lines makes the reply grow, and no signal arrives that I could cap on. From inside the process I cannot bound that memory.

So the exchange now goes through an https request run as a separate process, which the proxy exchange and the worker now use. That process is where the header limit is enforced, and growth there does not land in this process. The bounded reply gains a `HeadersTooLarge` breach whose text is "The answer's headers are larger than 32 MiB". Tightening Qt's read buffer further would not help, because the headers are held before any body is read.

The existing tests for hostile servers passed 3 seconds as the time-out. With that value, a cap failure and a time-out race each other on a slow machine, and the test stops saying what it means to. I raise it to 60 in both the proxy-exchange tests and the worker tests. The comments now say that a cap is passed long before the time-outs: a minute without data, three for the whole. I also add a row for a 17 MB body with no declared length. It must still fail as too large, because reading it whole would otherwise end in a not-JSON refusal. The plain-http check waited 200 ms for a stray connection. Since the request's process has already ended by the time the result is back, any connection it opened would already be waiting, so a zero wait is enough and does not slow the test.

The new endless-headers test starts a server process that streams headers forever. It then measures this process's peak memory growth across `send_message_sync`. I pin three things. The first is the exact failure JSON, with the headers message. The second is that growth is non-negative and under 50 MiB. The third is that the server, once stopped, reports having sent more than `BoundedReply::max_header_bytes`. That last check makes sure the failure came from the header bound and not from something smaller, such as the request's own needs. The server runs as its own process so that its writing does not count toward this process's memory.

I still need to look at `BoundedReply.h` for the new constant and breach, at the memory helper, and at how the child request process reports a header breach back, so that the message arrives verbatim. The worker test file gets the matching endless-headers case. It also gets a look through /proc at the request programs this process started, which reads their command lines and environments.